The Qt and Win32 front ends each implement the same form keyboard behaviour on their own. The Open shortcut clicks the form's Open button, and the arrow keys move the choice among radio buttons. Each front end also picks what to build for a component through its own chain of type checks. The two copies can drift apart, and a new component class has to be remembered in every chain. I want the keyboard rules written once and shared, and each component's own class to decide what gets built for it. Both platforms should behave exactly as they do today.

Today the form view's constructor loops over the form's components and calls CreateView on each one. CreateView is a dynamic_cast ladder covering label, edit, button, radio button, radio group, list box and open dialog. At the end it records the widget as a tab stop when the component casts to TWinControl. ClickOpenButton searches FWinControls for the form's OpenButton and clicks it through QAbstractButton, so a disabled button ignores the shortcut. MoveChoice builds a list of TRadioButton pointers from FRadios, asks NextChoice for the next index, then sets focus and calls Choose. LinkTabOrder stable-sorts FRadios by TabOrder so that MoveChoice walks the buttons in tab order. The Win32 TFormWindow has its own MoveChoice, ClickOpenButton and sorted FRadios, so the logic exists twice.

I'll move the keyboard rules into a shared TFormKeys object that both front ends own. Each front end hands it views through two small interfaces. TClickView exposes Button() and Click(); TChoiceView exposes Radio() and TakeChoice(forward). TButtonView's Click goes through QPushButton::click, which keeps the rule that nothing happens while the button is disabled. TRadioButtonView::TakeChoice does the setFocus-with-reason and Choose pair that MoveChoice used to do inline. The Open shortcut then calls FFormKeys.ClickOpenButton, and each radio's arrow callback calls FFormKeys.MoveChoice.

For building, I prefer a TComponentVisitor with an Accept on each component class over keeping the dynamic_cast ladder. The ladder is where drift comes from: adding a class means touching every front end's chain, and nothing points to the place that was forgotten. With double dispatch, the component names its own class. A nested TViewMaker can then reach TFormView's private members, including FFormKeys, FRadios, FDialogs and FListing, without widening the class's interface. Accept goes on TLabel, TEdit, TButton, TRadioButton, TRadioGroup, TListBox and TOpenDialog. Win32 gets a matching TControlMaker that makes each native control under kFirstControlId plus its index. Win32 also gains its own FDialogs, so its destructor no longer re-scans the components to clear the choosers.

One difference from the ladder needs checking. The maker registers a tab stop explicitly for edits, buttons, radios, groups and lists, but not for labels. That matches the old behaviour only if TLabel is not a TWinControl, which is probably true but needs a look. The song listing still gets FListing and the LineTip tooltips, and the open dialog still gets a chooser that calls ChooseFileToOpen. TFormKeys is constructed from the form in the member initialiser, ahead of any view registering with it. That works whatever its place in the header, because the views register with it only in the constructor's body, once every member exists.

The tab-order sort of FRadios leaves LinkTabOrder, because the order MoveChoice needs is now probably kept inside TFormKeys from each radio's TabOrder. That needs a look. FRadios stays, but only for KeepCaptionsApart, and it is now in creation order. I need to confirm that KeepCaptionsApart does not rely on tab order before I drop the "in tab order" note on the member. RadioChoice.h is no longer included here, because the NextChoice call moves out of this file.

Tests should cover the cases where the two platforms could diverge. An arrow key should move both the check and the focus to the next radio button in TabOrder, even when creation order differs, and should stop where NextChoice yields no target. The Open shortcut should click an enabled Open button and do nothing when it is disabled. The listing's tooltips should still come from LineTip. Tab order and the initial focus on the first tab stop should be unchanged.